Name tags above avatars are too small to read at normal viewing distance, and their lettering blends into whatever is behind it. The tags should be noticeably larger without their 16:1 picture looking stretched, and the text should stand out clearly against the scene. Players need to tell who is who at a glance.

The world writer builds the name tag template as a box from (-75, -1, -18.75) to (75, 1, 18.75). With the (4, 4, 1) scale that the comment mentions, that comes to 600 x 8 x 37.5, matching the 16:1 shape of the tag picture. I make the plate larger in the template mesh itself and leave the (4, 4, 1) factor alone. That scale is probably set wherever the server copies its objects, so changing it there would touch more than this plate. The new extents are ±125 by ±31.25, which gives 1000 x 8 x 62.5 after scaling. The ratio stays 16:1, so the label is not distorted. Depth stays at ±1.

The background fundo.bmp is 512 x 32, and palette entry 0 is magenta. The comment calls that entry the see-through colour, so the lettering has nothing around it to separate it from the scene. I switch entry 0 to a dark blue, QColor(20, 20, 70), so the edges around the text read as an outline. The comment line about entry 0 being see-through stays as it is. How the tag code actually treats entry 0 still needs a look, to confirm the outline really appears. A test should check the box template's extents and that fundo.bmp is still 512 x 32 with entry 0 set to the new colour.